When a roster is opened but not yet edited, its working file gets no record. After a crash, a working file without a record looks the same as one whose record was lost, so it is thrown away instead of offered back. Every opened roster should be recorded at once, edited or not. The window's save path also has to follow the roster-writing interface, which now takes the target path.

Today `showRoster` calls `recordWorkFile` only when `modified_` is set. An unedited roster therefore leaves its working file unrecorded. The rule "no record means discard" then also catches working files whose record really was lost. If I record unconditionally on show, writing `modified_` as it stands (possibly false), an unrecorded working file can only mean a lost record, and recovery can offer it back. I want the comment in `recordWorkFile` to describe what a failed record write does. My understanding is that it leaves the former record and the roster untouched, but I still need to check that `writeRecord` really keeps the previous record when a write fails. I should also confirm that recovery copes with records whose modified flag is false.

The other part is in `saveRoster`. It builds a `QSaveFile` and hands it to `WriteRosterFile`. That function now takes the target path and manages the replace itself, so the window just passes `target`, and the `QSaveFile` include goes. The switch over `RosterWrite` results stays as it is.

Tests should cover two things. A full disk at any point, including all but the last byte, must leave the target byte for byte and leave no stray files beside it. Opening an unedited roster must leave a record for its working file.